Dealing an exam paper currently opens the whole subject's question cursor and reads every row, figures and long texts included, only to pick a handful of questions from it. On a large subject this makes starting an exam slow and heavy on memory. The deal should read only the questions it actually puts on the paper. It must still deal exactly what it deals today for the same random draws: the same questions in the same order, with the same shuffled rows. The figure window must still find each question's own row, and odd question numbers or unusable answers must make no difference.

Right now `dealable_positions` walks the full recordset of the subject. For each position it decides whether there are four or five choices, from whether the fifth choice is null or empty. It keeps the position if `practice::answer_key` of the correct field is nonzero. `deal_paper` then calls `draw_positions` over that list, reads each drawn question with `data::read_question`, and shuffles the rows of each once all are drawn. All of this indexes into a cursor that has already loaded every column of every row. That is where the cost comes from: the deal only needs the number, the correct answer and the fifth choice, yet it pays for the pictures and texts of the whole subject.

My plan is to split the work in two. First, build a small bank from a query of rowid, number, correct and the fifth choice, read in rowid order. Then stable-sort it by number with `data::compare_stored`, so it follows the order the cursor itself produces. It keeps the rowids of the dealable questions and the subject's size. The deal then draws over that bank and reads only the drawn rows into a recordset of its own. Each question's position is its index on the paper, which is what the figure window needs.

I could have written `order by` on the number in SQL and trusted it. But the cursor reads the table in rowid order and then sorts it. Ties and mixed types, such as repeated numbers, nulls and text, have to break exactly as the cursor breaks them, or the same seed would deal different questions. Mirroring the cursor with a stable sort over rowid order is the way to be sure of that. Both entry points should reject a name that is not a subject table, since the table name is spliced into SQL.

The draws from the random source must stay the same: all positions drawn first, then the rows shuffled question by question. The test can check this by comparing the source's `fraction()` after both deals. Callers of the old signature, probably the exam window, need moving to the new one, including keeping the returned rows alive for the figure window. That still needs a look.

In this test file, the existing test of the small six-question bank has to stop assuming positions come from the subject cursor. I will map each dealable rowid to its question id and find that id in the cursor. That way the expectation {0, 2, 3, 5} still holds. Each dealt question is then checked by id against the subject's correct answer and the full set of five rows. It also confirms that the dealt rows recordset has four records and that each question's id sits at its position.

The main new test keeps the old whole-cursor deal as a local reference, `deal_over_the_whole_subject`. It compares that, field by field, with the new deal for ten seeds on a fifty-question sample. It runs three cases: numbers in order; more questions wanted than exist; and numbers made repeated, null or text, some answers set to 0, and some fifth choices emptied. In each case the test pins the subject size against the cursor's record count and requires at least one question dealt. For every question it checks id, text, choices, answer, rows, figure flag, that position equals the paper index, and that the row at that position carries the same id.